When salvaging a document ends in trouble partway through, for instance when the source cannot be read to its end after some pictures have already been written, the outcome that comes back is hollowed out. The list of what was already written and the notes can come back empty, and the problem message can be blank. The status and problem text should still be reported, but everything written up to that point must stay listed. The user needs to know which files are on disk even when the salvage did not finish.

`Stop` sets `outcome_.status` and `outcome_.problem`, then returns `std::move(outcome_)` by value. That is fine when the caller writes `return Stop(...)`, as `Run` does for the NoImage and ReadFailed cases from `LocateDocument` and for the "holds no image data that could be read" case. The last check in `Run` calls `Stop(SalvageStatus::ReadFailed, "could not be read to its end")` and throws the result away. Building that temporary still moves out of `outcome_`. The following `return std::move(outcome_)` then hands back a moved-from object: the problem string is probably empty, and the layout, notes and written entries are probably gone. Any other place that calls `Stop` and then returns false from a write step probably loses the outcome the same way; that still needs a look.

I could put `return` in front of that last call. But then the footgun stays: every future bare `Stop` call silently empties the outcome. So `Stop` becomes `void` and only records status and problem. `Run` gets one exit that moves `outcome_` exactly once. The early cases become plain `if` checks on the located result, and the real work only runs when it is `Found`. Because the two end checks both require `outcome_.status == SalvageStatus::Done`, the first `Stop` still stops the second from overwriting it. The behaviour matches the old early return.

With `Stop` returning `void`, any remaining `return Stop(...)` in a function that returns a value will fail to compile, which helps me find those callers. A test should feed a document whose source fails after the composite is written. It should check that the status is ReadFailed, the problem reads "could not be read to its end", and the composite is still listed as written.